The access specifiers in the Canvas and ModuleArt class declarations sit flush at column zero. This doesn't match the indented style the project expects for class bodies, and it may trip the formatter check. They should be brought in line so formatting stays consistent and diffs stay clean.

Canvas and ModuleArt both write `public:` and `private:` at the left margin, while their members are indented by four spaces. The wanted layout puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting for access-modifier offset would produce. This is purely whitespace: no declaration, member or behaviour changes. Canvas keeps its deleted copy constructor, its `width()`, `height()` and `pixels()` accessors, and its surface and cairo pointers. ModuleArt keeps the same members.

I'm editing only the specifiers rather than reflowing the whole file, so nothing else moves. Other headers in the project probably use the same flush style and need the same touch; that still needs a look, ideally by running the formatter across the tree. There is no runtime behaviour to test. A formatting check in CI would be the thing that pins this down.